Several tests that put a device node where a settings or scores file should be, either directly or through a symbolic link, repeat the same few steps each time: pick where the node goes, make it, and link to it when asked. The copies already drift. One builds the node's path from the test folder and another from the file's directory. They should share one behaviour so that new node tests stay consistent.

Right now each test works out the node's location itself. When link is set that is Folder() plus "/elsewhere", or dir.filePath("elsewhere") in the scores test, and otherwise the file path. The test then calls MakeNode, skips with "no device node can be made here" if that fails, and wraps QFile::link in QVERIFY. I want a shared helper next to MakeNode in the common test header. It takes the node, the link flag and the target path. It puts the node at the path, or beside it using QFileInfo(path).absolutePath() plus "/elsewhere" when asked to link, makes it, and links to it when asked. It returns the node's path, or an empty string on any failure. That needs QFileInfo included there. Deriving the location from the target path means no helper needs the test's folder.

One behaviour changes: a failed symlink now skips the test instead of failing the QVERIFY. I accept that. A platform that cannot make the link cannot run the case anyway. The callers then only check isEmpty() and skip. The existing assertions on NodeType, isSymLink and the directory entries still pin down that the node or link really sits at the path.